The AVX2 scan-run entry has no paired routine of its own. When it is asked for two walks, it runs them one after the other. Only the AVX-512 entry interleaves two walks so that each hides the other's dependency waits. The AVX2 path should get the same side-by-side treatment so it runs faster on CPUs without AVX-512.

Today the declarations in this header list only ScanRunPairAvx512 as a routine that follows two walks' passes side by side. The "avx2" entry in kScanRuns uses the generic ScanRunPairOf<ScanRunCandidatesAvx2>, which probably just calls the single-walk routine twice. In the AVX2 code, each run's position comes from the end of the previous run in the same chain, so one walk's loop is a serial dependency chain. Interleaving two walks lets the second walk's work fill the first walk's stalls.

I will declare ScanRunPairAvx2 next to the AVX-512 one and update the comment to cover both. The entry table then points "avx2" at it. The interleaving loop that lives in ScanRunPairAvx512 moves into a shared template, ScanRunPair, parameterized on a chain type with step, StepBoth and finish. For AVX2, StepBoth interleaves at the run level inside ScanRunPasses::Both. Until the shorter chain ends, it alternates one run from each chain, then drains the rest of the longer one. That leaves each walk's results unchanged. The first pass needs care: when a walk starts with stretches, it goes through first(), so StepBoth may only be used once neither chain is at its first pass. Walks of unequal length must also finish correctly. A test should check that the counts and candidate lists from the paired AVX2 routine match two separate calls of ScanRunCandidatesAvx2, including pairs whose pass counts differ.